Importing Chinese dictionary rows needs better handling. A row often comes in incomplete, with missing readings, segmentation or suffix. Today those gaps cannot be filled in a way that still shows what came from the row and what was supplied or guessed. The import should fill the gaps from the matching existing entry and from the character data, flag the guessed parts for checking, and set the Mandarin-only and Cantonese-only flags. Rows that cannot become an entry should be rejected. The flag letters for a given flags value should also be available without an existing definition, so that import and export can show them.

Right now the dictionary can work out an import row's rank through ImportRank, and it can describe flags through GetDef_FlagsText. That method takes a DefID, returns nothing for an invalid one, and reads the current settings for the user-flag marks. There is nothing that takes a partly filled TChinWordData and completes it. So the coming "dict import/export/row" commands and the File-menu import have no common way to do that step.

I'll declare a const CompleteChinWordData on TDictionary and put its body in a separate dictionary_complete.cpp. It takes the TdmCharData, which is only forward-declared here, the row data, an ExistingID, and two keep flags for the existing entry's segmentation frequency and suffix. It returns false when the row cannot produce an entry. A private FillFromEntry copies data from the existing entry, and only when ExistingID is valid. It collects what it took in a Marks byte, so the caller can mark those fields as needing a check.

For flags text I'll split the logic out into a static DefFlagsText(int Flags, bool ForExport) and have GetDef_FlagsText call it. That lets completed rows that have no DefID yet still be shown as text. Export should output "1"/"2" and not depend on the current settings.

Tests should cover these points:
- An invalid ExistingID leaves the gaps to be filled from the character data alone.
- The keep flags keep or drop the existing segmentation frequency and suffix.
- Guessed fields are marked as needing a check.
- The M and C flags come out right.
- A row that cannot form an entry returns false.
- DefFlagsText matches the old text for every flag combination, in both modes.